Two problems at the boundary where C++ errors become Python exceptions. First, a daemon thread that the interpreter ends at shutdown, while it sits inside Python code called from one of our entry points, takes the whole process down with an abort instead of just ending quietly. Second, out-of-memory failures reach Python as a bare MemoryError with no message. The process should survive shutdown with such threads running. Memory errors coming from us, or the interpreter's own bare ones, should read "out of memory". A MemoryError subclass, or one that already carries a message, must stay as it is.

Every entry point runs its body through `boundary`, which is noexcept and ends in a `catch (...)` that sets an internal error reading "unknown C++ exception". When the interpreter ends a daemon thread at shutdown, the C library unwinds that thread with a forced unwind. The catch-all swallows it, then touches the C API without a thread state, and the C library aborts because the unwind was never rethrown. The fix is to let it pass. In the catch-all I tell it apart by `std::current_exception()` being null, because it carries no exception object. I avoid catching `abi::__forced_unwind` by type, since that would bind a reference to no object. I rethrow it, and `boundary` has to drop noexcept. Call sites that depend on that noexcept still need a look.

Under AddressSanitizer, the frames the forced unwind skipped never ran their epilogues, so the redzones of their locals stay poisoned below the catch frame, and the sanitizer's own work for the rethrow can trip over them. Before rethrowing I unpoison a fixed 64 KiB below the current frame address, and only when `__SANITIZE_ADDRESS__` is defined. That limit is a heuristic and not exact.

For memory errors, `bad_alloc` now sets MemoryError with the text "out of memory" instead of calling `PyErr_NoMemory`. When a `PythonError` arrives with a MemoryError pending, I give that text to it only if its type is exactly MemoryError and its `args` is an empty tuple. I set `args` on the same object so its traceback survives. If reading or setting `args` fails, I clear that failure and restore the original error. Tests should cover three things. A daemon thread inside a callback at interpreter exit must not abort the process. A bare MemoryError must gain the message. A subclass, or a MemoryError that already has its own message (say one raised from `__float__`), must stay unchanged.